Every one-dimensional writer (EAN-13, EAN-8, ITF, Code 39, Plessey, MSI and others) repeats the same code. Each has its own format-check override, its own digit checks and its own alphabet lookup. Fold this into one place so the writers stay consistent and easier to maintain. Error messages must stay exactly as they are.

Right now EAN13Writer overrides the five-argument encode only to call checkFormat with EAN_13 and then forward to UPCEANWriter::encode. Its contents encode calls UPCEANDigits::requireDigits to accept 12 or 13 digits. EAN8Writer, ITFWriter, Code39Writer, PlesseyWriter and MSIWriter do the same kind of thing. ITF and Code39/Plessey also carry private loops that build the "should only contain digits" and "not encodable character" messages. I'll have each writer pass its format and name to the base constructor, for example UPCEANWriter(BarcodeFormat::EAN_13, "EAN_13"), so the base does the format check once. EAN13Writer then calls an inherited digitsOfLength instead of including UPCEANDigits.

I prefer this to keeping the per-class overrides, which only repeat the same two lines. The base classes need the new constructors plus checkDigits, alphabetIndices and digitsOfLength, and I should check whether UPCEANDigits still has other callers. Tests should pin down the exact text of the "Can only encode EAN_13, but got …" message. They should also cover the 12- and 13-digit length messages, the non-digit message, and checksum computation when 12 digits are given.